The receive parsing state lives in a pile of loose fields on the link record: state, counts, buffer pointer and extension bytes. The time image, record files and other code all read and reset those fields directly. That couples them to parser internals and makes the parser hard to change or test alone. The receive side should be one self-contained parser, and its users should go through it.

Right now orw_time_image_update reads link->extn_cmd and link->extn_count to learn the current extension command and how many of its bytes are still due, this byte included. It zeroes extn_cmd and extn_size itself when a time-tag delta finishes, meaning due reaches 0, and again on the other finishing path. The record code works the same way: it rebuilds a resume prefix from rx_state, rx_count, rx_param and extn_bytes, and it counts unparsed bytes from rx_buffer_content and rx_buffer_ptr. I am folding all of that into an orw_rx_parser member, rx, on ORW. So here the time image asks the parser for the command and the bytes due, and asks the parser to clear the command rather than poking at two fields. Clearing through one call keeps command and size in step. Before, each caller had to remember to reset both.

The logic in this file stays as it is. The link-select handling, the delta and time-tag offsets computed from due, and the early returns when tb is null are untouched. The hook contract also holds: it is called for each extension byte and once more with 0 due. A test should feed a time-tag delta extension, and then a full time tag, through the parser. It should check that the time buffer bytes land at the same offsets as before and that the command is cleared afterward, so a following frame is not misread as an extension.